Today, saving over the original file checks only for objects MuPDF could not parse at all. Objects it read by guessing past damage get written back as guessed, and the original is overwritten. This covers an object stream whose check sum is wrong, an object that does not end where it should, and a cross-reference entry naming the wrong generation. Saving over the file should refuse these cases too, so the damage is not made permanent. Saving to another file should stay possible.

At present the document's impl records `unparsedObjects` and `namesCut` while settling, and checkBeforeSaving refuses with unparsedObjects or namesTooLong. MuPDF reports damage it reads past only as warnings through the context's warning callback, and nothing counts them. So I need a scoped counter, EngineWarnings. It is thread-local, so it sees warnings from any context the calling thread uses. It nests like EngineBlockLimit and EngineAllocationTally: an inner count also bumps the outer one. One catch is that MuPDF suppresses a warning identical to the previous one on that context. The constructor therefore has to flush and clear the context's last warning, or a repeated warning would go uncounted. The warning callback on both the base and private contexts has to feed the counter and still print as before.

Some objects are parsed before any counter exists, during opening and the first drawing. For those, I re-parse at their offset and check the header's number and generation against the table. Object streams are read to their end, up to 64 MB, so a bad check sum shows up. The result is cached per stream in `objectStreams`, so each stream is read once. The refusal reuses the unparsedObjects code, and the header comment needs updating to match. Tests should pin three cases: a flipped byte in a compressed object stream, a wrong xref generation, and a repeated identical warning. In each, saving over the original must be refused and the file left unchanged.